When a render fails, for example because the disk fills up, the program sometimes dies with an abort instead of returning its failure or cancel exit status. A failed or cancelled render should always end cleanly, with its message and the proper exit code.

At present, when `job.finish(error)` returns false, `run` returns whatever `fail` gives back: code 2 with the cancel message, or the failure message naming `params.aviFileName` and the error. Returning from `run` then unwinds the stack, and that destroys the engine. After a write error inside the engine's own writer thread, the file writer does not survive its clean-up. Tearing the engine down then corrupts the heap now and then, so the process aborts and the caller never sees the intended status. Rather than try to repair the engine's teardown, I end the process right there. By this point the part file is already removed and the old target is left alone, so nothing useful is left to clean up.

I still call `fail` first so the message is shown and the code computed, in both the cancel and the failure branch. Then I flush stdout and call `std::_Exit(code)`, which skips destructors and atexit handlers. The comment is meant to say that a finished render ends the same way in main, but I should check main to confirm it. The new calls probably need `<cstdio>` and `<cstdlib>` included. A test should force a write failure, such as a full disk, many times over and check that the process always exits with the failure status and never aborts. Cancel should return 2, and no output file should be left behind.